Tooltip text checks are split across two gauge test files. The systems panel suite has its own copy of the tooltip loop for the de-ice, fuel pump and ignition switches. The instrument suite has a near-identical loop that also checks host tooltip ids. Having two copies means they can drift apart, and a reader has to look in two places to see which tooltips are covered. The goal is one test covering every gauge's tooltip text, with the systems suite left to its reading-robustness cases.

The systems gauge suite has a TooltipTexts test. It builds a map from gauge name to expected text for seven switches and buttons, from DeIce_Light_Switch to DeIce_Lights_Test_Button. It finds each gauge through host.module().find and walks the mouse_rect array until MOUSE_END. It counts the MOUSE_TOOLTIP entries whose help_id is 0 and expects exactly one, with a non-null tooltip equal to the text. InstrumentGauges.TooltipTextsAndHostTooltipIds does the same walk for its own map, plus a separate map of host tooltip ids. Its text loop, however, counts every MOUSE_TOOLTIP entry regardless of help_id.

I'll move the seven entries into the instrument test's text map and delete the systems copy. That lets me drop the map and string includes and reword the file comment so it no longer mentions tooltips. The filters differ, though. If I merge the entries without changing anything else, a switch that also carries a host-id tooltip would count twice and fail the found == 1 check. So the merged loop needs the help_id == 0 condition. Keeping two test bodies for this one difference isn't worth it.

The risk sits in the instrument gauges. Once the filter is added, a gauge whose only tooltip has a nonzero help_id would stop matching and report found == 0. I still need to check whether every entry in the existing text map uses help_id 0. The ids map is probably checked in its own loop, so that part should be unaffected. The other file's header comment should also say "Gauges" rather than list families, since it now covers systems switches too. The merged test still pins down exactly one text tooltip per gauge with the exact string.